When a project file's head-code record after its "END" line is misspaced, the refusal is not always helpful. A record whose code is written short, such as "2" for code 2, is treated as a stray line, and the user is probably told to take it out, even though its figures are all there. Every misspaced record in the records' place should get the same treatment: a message that names the figure in its place's columns, and the record shown aligned with its code at its place's width. That holds for two-digit and three-digit places alike. The user is never told to delete it.

The reader refuses a file whose line after "END" does not read as a head-code record, and the message says why. For some misspaced records it already adds an aligned version, as "01  8.5  57.00   0.35" is offered for a record whose K factor was cut. Others get only the stray-line advice. Two of these are "2  8.0  57.00   0.50" and "2 15.0  80.00   0.50", whose code is one digit short of its place's two. Their figures are whole and in order, so calling them stray throws away a record the user only needs to respace.

The cause is probably that the aligning works on the record alone and knows no place. Without a place it cannot tell which width the code should have, and it cannot supply a code when the line begins with a figure. So "5", "007" and a line with no code at all come out as "no record". I want the aligning to take the code of the record's place. It then writes the code at that place's width: two digits up to 99, three from 100. "5" becomes "05" and "007" becomes "07". A line that starts with a figure, such as "12.5 80.00 0.50 STD", gets the place's own code in front, giving "01 12.5  80.00   0.50 STD". Tabs count as gaps, just as blanks do. A figure's columns that hold parts of two figures are no bar to aligning, and neither is a reference begun a column early.

I could instead loosen the reading itself, so that short codes or tabs are taken as written. I reject that. The file's columns are what the old program reads, and a record that only lines up here would read otherwise there. The refusal stays a refusal, and the aligned record is advice the user applies in the file before opening it again.

The edge cases are the place boundaries. At place 99 a two-digit code shifts nothing. At place 100 every figure moves one column right, so the K factor is "columns 10 to 16" and not "9 to 15", and the message has to follow that. At that place "6.4 0.75 100.00" has a figure where the code belongs, and it aligns as "100  6.4   0.75 100.00". The quoted line in the message still shows tabs as arrows, while the aligned record has none. Records that are not records stay without advice. These include a three-digit code in a two-digit place, a negative orifice, and prose such as "12 notes on level 2".

Other places must follow. The last-state file's "HEAD" lines go through the same check, so their expected reasons shift. One case that used to be "cut from" now reads as no number in the minimum pressure. A start test that relied on a record being refused whole needs a different cause. The message box probably wants the aligned record in a fixed-pitch font so the columns show, and that part needs a look in the Qt host.

In this file I turn the two short-code rows from stray into aligned expectations. I also add a test that builds the example's first 45 lines, sets the header's count so the misspaced record lands at place 1, 99 or 100, and fills the places before it with good records. It then asserts one message naming the file, line 45 plus the place, the "END" line and the reason. It also asserts the "With its figures so aligned that record reads" text with the expected record, checks that "Take that line out" never appears, and confirms that the file is left untouched.